When the disc is too full to hold a screenshot, the pilot should now be told in a message box, not only in the exit report. The exit report must still name the screenshot file it could not write, and the test for that must keep passing once the box appears.

The test TEST(Saves, ASettingsFileOrScreenshotTheDiscCannotTakeIsNamedOnTheExitReport) replays scripted input, OPENING_KEYS, then an ALT+V at 900, then CLOSING_KEYS. It runs against a disc that has room for the settings but not for a picture of about 300 KB. It expects "torvane: Could not write screenshot: shots/shot0.bmp" in the exit report. Once a failed screenshot raises a message box, that box probably holds the input, so the closing keys would not reach the game and the run would not exit as the test expects.

Rather than turn the box off in tests, I dismiss it the way a pilot would, with a click on its button at 950, after the screenshot attempt and before the closing keys. That keeps the box in the real path being tested. The coordinates 324 410 have to match where the button actually sits, and that still needs a look at the dialog layout. The settings case has no screenshot, so it keeps its script as it is. The test should still pin down the exact exit-report line.